When a statement fails because another session holds what it needs and the wait gives up, callers cannot tell this apart from any other failure. The sequence helper also buries the database's message behind its own "no number from sequence" prefix. That lock-wait case should be recognisable after the failure, and its message should reach the user as it stands, because it already says what happened.

Today the transaction takes a db_result into the SQLCA fields (sqlcode, sqlnrows, sqldbcode, sqlerrtext) and the in_doubt flag, and sqlca_state saves and restores those same fields. There is no record that a failure was a given-up wait on another session's hold, although the connection layer is getting a held_elsewhere field on db_result for that. So I carry it through in the same way in_doubt is carried. take() copies it. sqlca_state captures it in its constructor and writes it back in restore(). That way, code that saves and restores the SQLCA around other work does not lose the flag or leave a stale one behind. A public held_elsewhere() accessor sits next to commit_in_doubt().

In f_get_next_sequence, the branch for a failed call now rewrites sqlerrtext only when held_elsewhere() is false. The rc == 0 branch stays as it is, with its own message. data_view::update does the same when begin or execute fails, and passes the text through unprefixed. I keep this as a flag the caller checks rather than matching text against each database's wording. SQLite and PostgreSQL end the wait at different points, so text matching would be fragile. Tests should pin down three things. A held row during nextval leaves sqlerrtext unprefixed and sqlcode -1. Other failures keep the prefix. Restoring a saved sqlca_state brings held_elsewhere back too.